When several elements with automatic bridges are edited together in the property sheet, their bridge length does not survive. The count already keeps a "differs" marker so each element keeps its own count. The length is reset to 0 when the sheet is filled for several elements, and OK then writes that one length onto every element. A typed negative length is also not turned into 0 the way a negative count is. A length the user never touched should leave each element's own length. Only a field the user actually changes should reach all of them.

Today ElementValues::FillSeveral ends by forcing the several-elements form into a plain state. It sets bridgeMode to kDiffers but replaces a kDiffers bridgeLength with 0.0 and a kDiffers autoCount with 0. ApplySeveral, in the ruleState 0 branch, keeps the element's own count when autoCount is kDiffers but always passes bridgeLength as it stands. So two lines with lengths 2.0 and 4.0 both come out with the same length after OK, even though the user never typed one. On the typing side, BridgeCount clamps a negative count to 0 and lets the -1 marker through for several elements. No equivalent exists for the length.

The fix has three parts. First, FillSeveral stops overwriting the differs markers, so the page can show that the elements disagree. Second, ApplySeveral falls back to element.GetAutoWidth() when bridgeLength is kDiffers, just as it does with GetAutoCount() for the count. Third, the typed length gets the same rule as the count. I want one small template in an anonymous namespace that both BridgeCount and the new BridgeLength call, rather than a copy of the condition. The rule is the same for int and double, and kDiffers compares fine against either. I could instead special-case the length inside the page code. But the count's logic already lives in ElementValues, and keeping both there means the page only has to call the right helper. The page's focus-leave handling for the Length field probably needs wiring to BridgeLength the way Count already is wired to BridgeCount. I still need to look at that in ElementPage.

There are several edge cases. A single element typed -1 becomes 0, because the marker only means "differs" when several elements are edited. A fractional negative like -0.5 must also become 0, not be truncated or kept. An exact -1 with several elements stays -1 and means "keep each one's". Removing the resets in FillSeveral also changes what the count field shows for several elements. That is intended, but I should check that nothing else reads autoCount or bridgeLength after FillSeveral and assumes they are non-negative.

For the unit test, I extend the existing negative-count case into a table covering both fields. Each row gives the field, single versus several elements, the typed text, the text shown after focus moves to the other field, and the stored value, now a double. Giving the second line a different length (4.0) makes a wrongly shared length visible. The length rows are -1 on one element giving 0, 2.5 kept, -0.5 on several giving 0, and -1 on several staying -1. After the loop, the last row leaves the several form with differs in both fields. ApplySeveral must then leave counts 3 and 5 and widths 2.0 and 4.0. I also assert that autoCount really is kDiffers at that point, so the final check cannot pass by accident.

Beyond the unit level, a window test with Select All and the popup's Properties on two lines should pin the user-visible behaviour. Untouched, both lines keep their own bridges. Changing only the count reaches both counts and leaves each line's width. Changing only the length does the reverse.